The dictionary checker decides whether a condition expression is well formed by running its own copy of the evaluator's infix-to-postfix ordering. The two copies can drift apart. The checker's copy also has no limit on waiting operators, while the evaluator gives up and returns 0 when its operator stack is full. A condition the checker passes can therefore still fail at search time. The checker should judge expressions by exactly the ordering the evaluator uses, and it should report the operator-stack limit as a problem of its own, naming the limit.

Today `OrderTokens` in the evaluator turns the infix tokens into postfix. Operands go out at once. An arriving operator is stacked if the stack is empty or the top's rank is greater than its own. Otherwise exactly one stacked operator leaves and the new one takes its slot, so 9-1*2+3 orders as 9 1 2 * 3 + -. The ordering fails when `kOperatorStackSlots` is reached. `ExpressionProblem` in the checker repeats this with a `waiting` vector of ranks. It counts values, failing with "more than N values at once" or "an operator lacks two values", but it never bounds `waiting`.

Rather than add the bound to the checker's copy, I want one ordering routine that both callers share. It should be generic over the token count and take callables for "is operand", "rank of" and "emit this index". Emit returns bool, so a caller can stop early. The result is a status that tells ordered apart from operator stack full. The evaluator wraps it as `ToPostfix`, whose emit pushes into `Postfix` and always succeeds. The checker's emit does the value counting and records the message. If the status is stack full, the checker returns "more than `kOperatorStackSlots` operators waiting"; otherwise it returns whatever message the counting recorded, empty when nothing went wrong. Operands are emitted on arrival, so value counting happens at the same point as before.

`kOperatorStackSlots` has to move out of the evaluator header so that the shared ordering and the checker can both see it, and both files include the new header. The checker's `ExtractBits` pass and its operand test now run first, filling a vector the callable reads. Tests should pin down the 9-1*2+3 order, the checker and evaluator agreeing on accept and reject, both value messages, and the operators-waiting message if some token sequence can reach the limit. Whether one can, given how many distinct ranks exist, still needs a look.